The main menu shows an entry for the text calculator, but this build has no text calculator window. Only its AText shortcut action is hidden today. The menu should offer only windows that exist, so users never pick an entry that does nothing. The tool windows' entries stay visible.

Right now ToolWindows::createTextCalculator creates no window. All it does is hide the "AText" action it gets from main.action. The menu has its own QAction, named "textitem", and that item stays visible, so the text calculator still shows in the menu even with its shortcut hidden. The fix goes in the same place: look up the child action with main.findChild<QAction*>("textitem") and hide it as well. Both lookups stay null-guarded, because either object may not exist. That keeps the "absent window" logic in the one function that knows the window is absent. The alternative is to make the menu-building code test for each window, which would spread that knowledge around.

A program-level test should start the whole app::Program and show it. It should then check that "textitem" exists (ASSERT_NE, so a renamed item fails clearly instead of crashing) and is hidden, and that AText is hidden. It should also check that "statitem" and AStat stay visible, so the fix does not hide too much.